The Connect dialog's session logic tracks what it is doing through many separate booleans: whether an operation runs, whether it is completing or cancelling, whether Cancel is armed, the upload tag, link up, link lost, and several progress-display flags. Nothing stops these from contradicting each other, and the guards that read them repeat slightly different combinations. Lost-link and timeout handling can therefore disagree about whether a transfer is still live. I want the dialog's operation, the link and the progress display each held as one coherent state, with the same visible behaviour, so the guards stay consistent and illegal combinations cannot arise.

Today the link is two booleans. `m_linkState` says the link is up. `m_lost` says it dropped by itself. `Connect` clears `m_lost`, `onLinkLost` sets both, and `closeLink` clears only `m_linkState`. The waits in `waitForWrite` watch `m_lost`, so a loss has to stay visible even after the link is closed. The pair permits "up and lost", which means nothing. I'll fold it into one three-valued link state: down, up, lost. `closeLink` only turns up into down, so a loss survives the close. `Connect` turns lost back into down. `linkState()` becomes "link is up", and `SendCommand`, `EnableNotify`, the characteristic-read filter and the write wait all test that single value.

The operation side is worse. `m_operating`, `m_busy`, `m_completing`, `m_cancelling`, `m_cancelArmed` and `m_uploadState` are set in different places. The two guards that decide whether a transfer may be ended disagree. `onLinkLost` bails on busy, completing, cancelling or not transferring. `linkUpTimedOut` bails on not transferring, link up, completing or cancelling, but ignores a running wait. I want one session state with checked transitions: entering a state either succeeds and shows that state's controls, or is refused with nothing changed. Both guards then ask one predicate, "is a transfer live". That predicate has to be false while a wait runs, while the transfer is completing and while it is cancelling, because in each of those cases the sequence finishes itself. The states must be fine-grained enough to express that, so I need to get them right rather than keep `m_busy` as a side channel.

I could keep the flags and add assertions, but that only detects bad combinations after the fact, and every new guard would still have to pick its own subset. A single state makes `operating()`, `cancelArmed()` and `uploadState()` derived values: anything not idle, the cancellable state, and transferring for the states from a transfer's start until its end is over. They can't drift. `BluetoothLE1Connect` then reads `uploadState()` instead of a field. `Button1Click` and `deviceSelected` check for idle. `m_busy` stays for `busy()`, since it marks the wait itself.

The progress display has its own knot. `m_hasProgress`, `m_barShown` and `m_progressSerial` decide, on reselection, whether the label and bar belong to the chosen sensor, and `dialogShown` resets the first two by hand. I'll move that into a small progress object built on the view with "reselect" and "forget" operations. `progressText` moves with it out of this header. Keldra-tool decode and Form3 probably call through it, so those call sites need a look.

Edge cases I must keep. A link lost and then closed still reads as lost for a pending wait. A fresh `Connect` after a loss starts from down. `linkUpTimedOut` does nothing once the link is up. Reselection while an operation runs leaves the progress alone. `dialogShown` forgets progress whatever the state. Every remaining use of the old fields elsewhere in this file has to be rewritten against the new state, including the cancel, completion and set-up paths.

Tests should pin several things down:
- A write wait returns Lost when the link drops mid-wait, and the loss does not also end the transfer from `onLinkLost`.
- A loss persists across `closeLink` until the next `Connect`.
- The link-up timeout and a loss are both ignored while completing or cancelling.
- `cancelArmed()` is true only in the cancellable state.
- Refused transitions leave the state untouched.
- The progress label and bar reappear only when the sensor that owns the progress is selected again, and vanish after the dialog is reshown.